The trailing comments in the AudioStreamHeader struct are aligned inconsistently. Some sit at one column and others are padded out further. The header should follow the project's automatic formatting style so the formatter leaves it untouched and review diffs stay free of whitespace noise.

In AudioStreamHeader, the comments after scale and rate are padded with extra spaces. The comment after sampleSize has the same two-space padding as the nearby comments on length and quality, but it does not line up with the comment on quality just above it. This is hand alignment that does not match what the formatter produces, so every formatter run rewrites these lines. Other files are probably getting the same treatment: wrapped initializer lists, long parameter lists and regrouped trailing comments. That suggests this is one formatting pass across the codebase, not a one-off edit.

I will apply the formatter's alignment. scale and rate keep their own aligned comment column with two spaces after the longest statement. sampleSize lines up with the comment on quality, the line just above it. Only whitespace changes; the default values (1, 24000, 0xFFFFFFFFu, "Audio Stream") and field order stay the same, so layout and behaviour are unchanged. There is nothing for a test to pin down beyond a formatter check reporting no differences.